The batch tool TransTavelinoItaca-batch only knows `exportar` and `importar`, and both need a CENTRO.xml. When a conversion overwrites the tables in the work folder with something unwanted, the copy of what it replaced sits in CopiasTransTavelinoItaca, but nothing in batch mode can put it back, so users have to copy files by hand. Users need a `restaurar` order that takes no centre document and restores the newest copy by default. `--copia NOMBRE` should pick a specific copy and `--listar` should list the copies, newest first. A restore must be undoable too, and the help text must describe all of this.

Today parseOptions maps the first argument to Direction::Exportar or Direction::Importar and rejects anything else as "orden desconocida". It then walks the remaining arguments, accepting the value options --work-dir, --plantilla and --idioma through the value() helper, plus the answer flags. The first argument that does not start with a dash becomes centreDocument. If none is given, it fails with "falta el documento de centro (CENTRO.xml)". So a restore order would fail at the first step, and even if it got past that, the missing document would still stop it.

I'll add a third direction, Restaurar, as a peer of the other two rather than a flag on exportar. Restoring has nothing to do with either conversion's inputs, and a subcommand fits the existing form of the usage line. Inside the loop I'll compute restoring next to exporting. Only then does --copia take a value, and an empty value gets its own message, "falta el nombre de la copia", because an empty name can never match a copy. --listar is a plain switch. When it arrives with an inline value, I want it to fall through to the "opción desconocida" error rather than silently accept it, so I'll guard it with !inlineValue. --work-dir stays valid for every order. --plantilla and --idioma make no sense for a restore, so under restaurar they fall through to the unknown-option error. A positional argument under restaurar is reported as "sobra el argumento" instead of being taken as a document. The final check requires the document only when the direction is not Restaurar.

Other files follow. The Direction enum gains Restaurar. Options gains an optional copia, where no value means the newest copy, and a listar bool. The run function needs a switch over the three directions that calls a restore run with options.copia. It also needs an early path for --listar that prints the listing without building the dialogs: exit 1 when there are no copies, exit 3 on an exception. The test fixture currently inserts --work-dir at position 2, after the document. That position does not exist for `restaurar`, so the insert has to move to position 1, right after the order, which the parser accepts for every order.

The tests should pin down several things. A restore after two exports gives back exactly the tables of the first. The restore leaves its own backup, whose name contains "-restaurar", and restoring that backup brings back the second state. Restoring the oldest copy leaves no tables at all. On an empty work folder, `restaurar` exits 1 with "No hay ninguna copia". A newest copy without its copia.txt, or a name that does not exist, is refused with exit 1 and leaves the folder byte-for-byte unchanged. Separately, I want to check that only the ten newest backups survive eleven runs.

Because a restore swaps tables just as a conversion does, it should also join the interrupted-run walks. A killed restore must then be undone or finished by the next run, and a full disk must leave everything as it was. The help text needs a usage line, a description of the order, and the two new options, each marked as belonging to restaurar.